When the program starts on a machine that has settings left by an older version, it ignores them. It goes straight to loading the current settings, so the user's old sections, buttons and options are lost and they start from defaults. Start-up should notice the old settings and carry them over into the current form. While that runs, it should show a notice so the user knows why the launch is taking longer. A close that arrives during start-up must still end the program cleanly, whether settings are converted or loaded.

Right now StartUp checks `ended` and then always runs LoadSettings inside ignoringErrors. After that it unloads the splash, returns if ended, and sets SettingsLoaded to 1. LoadSettings does several things at once. It loads options, shows the splash and plays the welcome cue when SettingsLoaded is 0, reads EjectDefault and related values, loads sections and buttons, and ends by restoring the shaded window state. Nothing in this path looks for older settings. That is why an upgrade quietly drops them.

I plan to branch early in StartUp. If findOldSettings reports old data, I show the conversion notice, sleep and yield briefly so it paints, and then run ConvertOldSettings, but only when no close came in during that yield. The notice is unloaded afterwards either way, the same way the splash is. Each step sits in its own ignoringErrors, so a failure in one does not skip the cleanup. If there are no old settings, LoadSettings runs as it does today. The conversion needs parts of LoadSettings without the rest. So I pull the splash-and-welcome block out into ShowWelcome and the closing layout-restore into ArrangeAsSaved. Then conversion can reuse them instead of copying them. One side effect is that LoadSettings now checks `ended` after the welcome step whether or not ShowWelcome runs, and this also covers loads where SettingsLoaded is not 0. In the same spirit, reading the section list moves into ReadSectionList, which takes a file and a default size. The old-format loaders can then read another file.

Conversion also needs routines registered for ConvertOldSettings and the old loaders, plus the new form members. Tests should cover three cases. With old settings present, the notice appears, conversion runs, and the notice is unloaded. If a close arrives during the notice yield, conversion does not run but the notice still unloads. With no old settings, LoadSettings and the welcome run as before.